The change list a download leaves behind needs several fixes. A truncated list is read as if it were whole. A FIFO or device at the list's path can hang the reader or never finish. An unreadable list makes the next download compare with nothing. A server error or a file the server reports as unchanged is treated as a real difference. A download that resumes after one ended early starts its comparison over. I want a list that shows whether it is complete and refuses otherwise, honest states in these cases, and tests that pin all of it down.

Today `ReadList` opens the path with an `ifstream` and reads lines with `getline`. It stops on a damaged line or one longer than `kLineLimit`, but it never learns whether it reached the real end of the list. A list truncated exactly at a line boundary therefore parses cleanly and silently loses files. Opening a FIFO blocks, and `/dev/zero` never ends. The list needs a closing "end N" line that carries its entry count. Reading must refuse a list with no such line, with a wrong count, or with entries after it, and the message should say "cut short". The writer must emit that line, so the saved list in the settle test should contain "end 11" for its eleven entries.

For opening, I could stat the path first and then open it, but that leaves a window between the check and the open. I prefer to open with `O_NONBLOCK` so a FIFO cannot block, `fstat` the descriptor itself, and require `S_ISREG`. I then hand the descriptor to stdio for a line reader that reads in bounded chunks and gives up as soon as a line passes the limit. The error for these cases contains "is not a list". The test can make a FIFO with `mkfifo` and also try the temp directory and `/dev/zero`. This read path is also useful to the JSON printer, which walks millions of entries, so I expose it as `ReadChangeList`.

`ChangeLedger::Begin` currently treats an unreadable list as "compare with nothing". That is worse than having no list at all, because the tree already knows sizes and file times. With a broken list, Begin should still return false with an error, but then fall back to the tree as the download before, just as it does when there is no list. The test truncates a saved list to half its length, checks that Begin fails, records a file with a different size, and expects one changed file, no new ones, and `first` false.

Settling needs finer states. A 404 means the file is gone, and the reason stays "HTTP code 404". A 503 says nothing about the file, so it should be unchecked, not gone. A file the server answers as unchanged gets `RecordUnchanged` and counts as same. A downloaded file that was never recorded is unchecked. A file gone last time that is back with the same bytes is same, not new. A same file should also not carry a previous size in the list, so its fifth column is 0.

Resuming needs a `continues` flag on Begin. When the last download ended early, its changed, new and gone entries carry over. Its `previous` stays the base of the download being completed, so 500 and not 900. An entry left unchecked then that is fetched now with different bytes becomes changed, with the old size as its previous size. Every existing caller and test passes false.

The tests should pin several things. The damaged-list table needs the three cut-short shapes, and the non-regular files need their message. In the settle test, the counts become three same and three unchecked, and the refetched and stopped lines and the end line must match exactly. A new test covers a continued download and then the truncated-list fallback. The header comment's per-file memory figures change too, and callers of Begin elsewhere probably need a look.